Text that comes from a package or its signature reaches the terminal through several separately written filters that disagree. Archive names escape control bytes as backslash-octal and double backslashes, while the trusted comment and record summaries turn control characters into '?'. Environment assignments are printed with no filtering at all. All of these should be escaped the same way the installer prints names, so the output is consistent and a package cannot drive the terminal.

Today `text_excerpt` reads up to `SUMMARY_READ` bytes, stops at the first byte in `stops`, and maps bytes below 0x20 and 0x7F to '?'. `signing::printable_comment` does the same but keeps tabs, and `tar_format::printable_name` writes `\ooo` and `\\`. `set_env` passes the assignment to printf untouched. I want one shared helper, `terminal_text::printable`, with `printable_name`'s rule, plus a `Tabs::kept` option for the trusted comment, which is the only caller that wants tabs left as they are. Then I can delete both old functions and their declarations, and switch every caller over: entry rules, the archive writer, type descriptions, signature checks in both tools, `print_visible` and `set_env`.

In `text_excerpt`, the old loop counted characters of output. Now I take a `string_view` of the bytes that were read, cut it at `find_first_of(stops)`, and escape it after cutting. If the line is longer than `SUMMARY_WIDTH`, I keep the first `SUMMARY_WIDTH` raw bytes and append "...". The condition for truncating is unchanged. Escaping after the cut means an escape sequence is never split in half. The cost is that an excerpt full of control bytes can run wider than `SUMMARY_WIDTH`. Tests should cover several cases: a control byte appears as `\ooo`, and a backslash as `\\`. Truncation should happen exactly past the width. The stop byte should end the excerpt. `set_env` should print its text escaped. The trusted comment should keep its tabs.